The HTTP client reads the program's settings on its own (read timeout, proxy, proxy exceptions) and throws the same error type for every failure. A caller cannot tell a 304 "not modified" from a 500, a timeout, a cancellation, an oversized body or a refused scheme without parsing message text. It also cannot fetch with a different user agent, timeout or proxy than the global settings give. I want the caller to decide these per request, and every failure to come back classified by kind, with the status code and the same readable message as today.

Today HttpGet calls GetSettings() itself. It derives the read timeout from READTIMEOUT, falling back to 45000 ms when that is not positive. It decides proxy use through UsesProxy, which checks USEPROXY, "localhost" and LocalAddress, and it always sends kUserAgent. Every failure is thrown as HttpError with only a message. That covers cancellation, a failed handle, too large, timed out, a curl error and any status outside 2xx including 304. The only way to tell these apart is to read the text. A tolerable 304 looks the same as a broken server, and tests have to change global settings just to get a short timeout.

I want the client to be a plain function of its inputs. The caller passes a small options struct holding the read timeout, the proxy host and port, and the user agent. The user agent defaults to kUserAgent, so the header moves there and this file no longer includes user_agent.h. The proxy rule itself is about settings, not HTTP, so it moves out to a helper the feed code calls when building options. TRXML::GET then asks for options for its URL from the current settings.

I choose return values over a richer exception because most outcomes here are ordinary control flow for a feed fetcher. Not modified, timeouts and cancellation all happen routinely. Every path now returns a FetchResponse with a kind and an error string, through a small Failed helper in the anonymous namespace. SecondsText moves into that namespace as well, replacing its `static`. For status failures I keep the received response, so the status, the status line and any body stay available. Kind is NotModified for exactly 304 and Status otherwise. The message stays the status line, or "HTTP <code>" when no line was received. HttpError remains for callers that still want to throw: it is built from a failed response and carries its kind and status. TRXML::GET converts any non-Ok result into one, so its error reporting keeps the same messages.

The classification order matters and stays as it is now. Too large wins, then cancelled, then the overall deadline or CURLE_OPERATION_TIMEDOUT, then the silence timeout; both timeout cases map to Timeout. Any other curl failure is Transport, except CURLE_UNSUPPORTED_PROTOCOL. Since the allowed protocols are restricted to http and https, that code means a refused scheme, so it becomes NotAllowedScheme. A failed curl_easy_init is Transport, and the early cancellation check returns Cancelled before any handle is made. The timeout keeps the 45-second fallback when the option is zero or less. An empty proxy still sets an empty CURLOPT_PROXY, which keeps the environment proxy variables overridden.

Other code probably still needs attention: any caller of HttpGet with the old two-argument signature, and any remaining user of UsesProxy. The settings include has to leave the client header. Those callers need a look across the project.

Tests should pin down each kind together with its status and message prefix: 304 gives NotModified, 302, 500 and 404 give Status with their codes, and a slow route with a short readTimeout in the options gives Timeout. Oversized plain and chunked bodies give TooLarge. A non-http scheme should give NotAllowedScheme. Another test should check that a custom userAgent is sent while the default still sends kUserAgent, and that a successful fetch reports Ok.